Padding a text with blanks to a fixed width is reimplemented in several places: a private PadTo helper in two files and an ad-hoc resize in the demo. The title width is also a bare 80. One shared padding routine in the toolkit is wanted so these stay consistent.

Right now this file has its own PadTo in the anonymous namespace. It appends spaces up to a size_t width and leaves longer text untouched. TitleText uses it with a literal 80. Another file carries an identical copy, and the demo builds its title by resizing a string to ScreenColumns, which would cut a longer title where PadTo would not. I'll add PadText to the toolkit header next to CutText, taking an int width to match CutText's int max. That also lets callers pass ScreenColumns directly. The title then uses ScreenColumns instead of 80, so its width follows the screen constant. Both private PadTo copies get deleted, and every call site switches over, including the 70 and 79 widths in the other file.

A negative width should clamp to zero, so the text comes back unchanged rather than the cast wrapping around. A test should check three things. Short text pads to exactly the width. Text of equal or greater length stays as it is, with no truncation, unlike the old resize. A negative width returns the input.